Opening a video in the editor races two paths: decoding the stored caption list and the service's status answer. Depending on which one finishes first, the user's edits, hidden captions or a words-per-caption pick made during loading can be lost. Tests need to check both orders, including a failing or slow status request, and confirm the saved document survives either way.

The test fixture can already answer the status request after a configurable delay, but it always answers successfully and never counts how often the status endpoint is hit. The new ordering tests need more than that. They have to open the editor while the stored list is still decoding and let either the stored list or the status answer land first. They also have to show that a failed status answer leaves the stored document alone, and that the editor doesn't re-request status more often than expected. So I'll add a failing flag that makes the handler return a 500 JSON reply with a message. The failed reply keeps the same status delay, so timing stays under test control.

I'll also add a request counter, bumped on every call to the handler, including failed ones. Both new fields sit under the existing project mutex, which the handler already holds. I'm adding getter/setter helpers to match setStatusDelay. The tests should pin down the grouping, the hidden indices and the stored captions in each arrival order.